The installer's code (manifest reading and writing, SHA-256 helpers, package comparison, version-file reading, progress, and globals such as the run's date-time stamp and the package folder) currently lives in the global namespace. Short, generic names like `LeManifesto`, `sDataHora` or `sPastaArquivos` can collide with other code linked into the same programs and test binaries, and nothing marks them as installer code. The wanted outcome is for all of it to sit under its own namespace, with the test suites updated so they still build and check exactly the same behaviour.

The manifest tests call the installer's functions and types without any qualification: `TextoDoManifesto`, `LeManifesto`, `ComparaComManifesto`, `EntradaManifesto`, `ArquivoDoPacote`, `ResumoOuErro` and `ResumoSha256`. Only the helpers from the OS layer carry a prefix, for example `os::Exception` and `os::Sha256DeArquivo`. Once the installer's declarations move into the `install` namespace, these bare names stop resolving, so every test that uses them has to follow.

I could put a `using namespace install;` at the top of each test file, but I prefer explicit `install::` qualification. It follows what the code already does with `os::`, and it makes plain in each assertion which layer is under test. It also avoids any clash between the installer's names and the local helpers in each test's anonymous namespace. In this file that helper is `Resumo`, which builds a filled `ResumoSha256`; whether the installer has a name that would clash with it needs a look. Qualifying also sidesteps argument-dependent lookup. Calls like `TextoDoManifesto(entradas)` would probably still be found through ADL, because the argument is a vector of `install` types. `LeManifesto(texto)` takes a plain `std::string`, so it would not be found. Qualifying every call keeps the file consistent and avoids leaning on ADL where it happens to work.

In this file that means the test helper `Resumo` now returns `install::ResumoSha256`. The vectors of entries and package files become `std::vector<install::EntradaManifesto>` and `std::vector<install::ArquivoDoPacote>`. The `resumoDe` lambda has to build a `std::vector<install::ResumoOuErro>`, so its return type still matches what `install::ComparaComManifesto` expects from the callback. The brace-initialised aggregates keep their shape. The rejected-lines test keeps catching `os::Exception`, since that type does not move.

Several other test suites need the same treatment. The SHA-256 and package tests use `HexadecimalDe`, `ConfereManifesto`, `ArquivosDoInstalador`, `GravaManifesto` and `kManifestoDoPacote`. The FTP-archive and installer-section tests read manifests through `LeManifesto`. The log tests use `ProgressoDaExecucao::kEscala` and the global `sDataHora`. The version tests assign and clear the global `sPastaArquivos` in a fixture's constructor and destructor, and call `LeArquivoDeVersoes` and `VersaoNoArquivoDeVersoes`. Mutable globals are exactly where qualification matters most, because the fixture must write to the installer's variable and not to some other one. Beyond these, whatever production code uses the installer, such as the installer's own forms and the release tooling, still needs a look to confirm it qualifies or opens the namespace too.

No behaviour changes. The manifest text still has the UTF-8 mark first and one line per entry, sorted with letter case ignored, each ending in CR LF. Reading still refuses malformed lines and paths that leave the package. The comparison still names each difference once, in path order, and asks for SHA-256 only where sizes match. All expected strings and counts stay exactly as they are.

What the tests should pin down is therefore unchanged. The round trip of `TextoDoManifesto` and `LeManifesto`, including the largest 64-bit size and non-ASCII paths, must still hold. A manifest holding only the mark must still read as empty, and each refused line must still report its cause. The comparison callback must still be called exactly as expected. The real proof is that all the suites compile against the namespaced declarations and still pass unchanged.